The delay engine's modulation routing and tempo-sync mode are plain integers, so 0, 1 and 2 carry meaning that lives only in switch statements and in the readers' heads. Tests set routing to 1 or sync mode to 2, and a reader has to go and look up what that means. Nothing stops an unrelated number from being assigned either. I want routing (pre, post, bypass) and sync mode (normal, dotted, triplet) to have named, typed values that the engine, the parameter layer and the tests all share, with no change in behaviour. That includes unknown values, which should keep being ignored as they are today.

Today `LumDigiDelay` keeps `modRouting` and `syncMode` as ints. `applyModRouting` switches on 0, 1 and 2 to fill `preModStage` and `postModStage`. Case 0 puts `doMod` before the delay, case 1 puts it after, and case 2 clears both slots. The default case leaves the slots as they are. `targetDelayTimes` switches on `syncMode` to pick a note unit. Case 0 is a sixteenth of the beat, case 1 is 0.09375 of the beat for dotted, case 2 is beat/24 for triplet, and any other value gives a unit of zero. The constructor sets routing to 1, which is post. The tests mirror all of this with bare literals like `{ 1, nullptr, &LumDigiDelay::doMod }` and `"dotted quarter", true, 1`, and neither the reader nor the compiler learns anything from them.

The cause is simply that the meaning sits in magic numbers. I'm making `ModRouting` and `SyncMode` scoped enums nested in `LumDigiDelay`, with enumerators `pre/post/bypass` and `normal/dotted/triplet`. A scoped enum stops silent int assignment, and the switch cases read as what they mean. I'm keeping the mod type as the existing unscoped enum, because it is still exposed through a `whole` parameter, and the engine code already compares it to names like `chorus` and `vibrato`. Converting it here would widen the change for little gain.

The edge cases are the unknown values, and I want them preserved exactly rather than tidied away. `applyModRouting` keeps its `default: break`, so an out-of-range routing still leaves the slots untouched. After construction that means post. For sync mode, the note-unit helper falls through to 0.0f, so an unknown mode still settles both delay times to zero. A scoped enum can still hold 7 or 5 through `static_cast`, and since the parameter layer produces these values from host floats, those paths remain reachable and worth pinning down.

In the test file, `ConstructionValues` now compares against `ModRouting::post`. The routing table uses the named enumerators, and its unknown row becomes `static_cast<LumDigiDelay::ModRouting>(7)` with the comment moved above it. Because a scoped enum will not stream into gtest's message, I cast to int in the `<< "routing "` diagnostics. The settled-delay table gets a local `Mode` alias and `normal/dotted/triplet` constants plus an `unknown = static_cast<Mode>(5)` so the rows stay one line each. `HotSineIsNotPunchedFullOfHoles` sets `ModRouting::pre` instead of 0.

Elsewhere, the parameter registration switches `modRouting` and `syncMode` from `whole` to `choice<...>` conversions. The process-block tests set them through `hostValue(...)` and compare against enumerators. The regression harness drops its private `Routing` enum in favour of aliases to the engine's types. I'm also doing some surrounding tidying in the engine: the mod-line centre and depth defaults come from a per-type shape lookup, the stderr "NaN!" print becomes a diagnostics counter, and the ring delay limits are computed once at creation. The process-block tempo test now reads `validBpm`. Those touch these tests only indirectly, but I should probably check that everything still builds against the renamed members.

The tests should pin down three things. Each named routing maps to the right pre and post slots. An unknown routing leaves the post slot intact. The settled times match the old numbers exactly: dotted quarter at 0.75 s, triplet quarter at 1/3 s, and both zero for an unknown mode at 120 bpm. Then the typing change demonstrably alters no audio behaviour.